Card consignments from the cash module can be searched, viewed, voided and printed. The demo database has no print format for this document type under prefixes 0000 and CE01, so printing one finds nothing. The demo should ship those formats, and the formats-window test should count them.

Today the formats window test, ListaMuestraLosFormatosDeCaja, expects 10 records after fetchAll. Those are the demo's receipt, provisional receipt, disbursement, transfer and exchange formats, each under prefixes 0000 and CE01. The card consignment consult window prints through F2, and its printed pair uses document type 64. That needs a matching format row for each prefix in the demo data. So I am adding the card consignment formats to the demo seed. That is two more rows, one per prefix, which puts the expected count at 12.

I am keeping the count check exact rather than turning it into an inequality. An exact count catches both a missing seed row and a duplicate. The comment listing the document kinds also has to grow, or the arithmetic behind the number stops being clear. The CE01 selection check on TIDO_NOMLARGO stays as it is. The seed data itself lives elsewhere and probably still needs a look to confirm both prefixes are inserted.